During a burst of device messages, every console line and the "Last control event" text are built as brand-new strings, and the body is escaped again for each line. We want each line written over one reused string, message after message, with the body escaped once per message. The output must stay exactly the same, whatever the string held before.

Today DetectResponseLine, ControlEventLine and LastEventText each take a DeviceMessage and return a fresh std::string. Each of them works out the shown body, the braced and escaped text, on its own. When a burst arrives faster than the screen is drawn, that means allocations and repeated escaping for every message. I'll add writing variants that take the target string by reference. WriteLastEventText produces the shown text once. WriteDetectResponseLine and WriteControlEventLine then take that shown text as a string_view, plus the event id where it is needed, so the escaping is not repeated. The returning functions stay, so existing callers and tests keep working.

The risk in writing over a string is leftovers. If the target held a longer line and the new text is only copied over its start, stale characters remain at the end. So the test fills the string with 100 '#' before each write. It then checks that the written line equals both the literal expected text and what the returning function gives. It uses a body containing an escape byte, which must show as \x1B, and event id 18, which is placed after two spaces with a trailing newline.